Each test suite carries its own private copy of the helpers that read a file's bytes and write bytes to a file. These copies have drifted apart. A failed read returns "<missing>" in one suite and "<unreadable>" in another. Some writers truncate and check that every byte was written. One writer in the main-form tests and one in the project-tree tests check only that the file opened. They open without Truncate and never look at the write result, so a short write passes without notice. I want all the test suites to use one shared, strict pair of file helpers, so failures look the same everywhere and a bad write cannot slip by.

Right now this main-form test file keeps its own anonymous-namespace readAll. On a failed open it returns "<missing>". The file also has a writeFile that wraps QVERIFY around the open but ignores the result of write and opens without Truncate. Two other copies show the drift. The editor test header has ReadAll and WriteAll, which returns "<unreadable>" and checks the written size. The project test helpers have readBytes and writeBytes. A second main-window test in the project-tree area has another loose writeFile like this one. All of these do the same job with slightly different rules.

I'm putting one pair, ReadFile and WriteFile in a qvtest namespace, in a shared header one directory up. Each suite includes it from its subdirectory. Why not pick one of the existing copies and have the others include it? Because each copy is bound to a suite-specific namespace (edtest, testtools) and pulls in that suite's other dependencies. A neutral header avoids tying the main-form tests to the editor or project test code. The shared WriteFile should truncate and compare the byte count, which is the stricter of the current behaviours, and return bool.

In this file I keep a local writeFile, but only as a thin wrapper that puts QVERIFY around qvtest::WriteFile. The call sites stay short and a failure still fails the test at the point of the write. Every readAll call becomes qvtest::ReadFile. The compared values stay the same: "int x;", "int x; int", "abc", "1one" and the "#QV:1\r\n" prefix of the project file. Only the placeholder text on a failed read changes, and since none of these checks expect that placeholder, they keep their meaning. In the editor and project helpers I add using-declarations, so edtest::ReadFile and testtools::WriteFile resolve to the shared functions. Then I rename the call sites: ReadAll and readBytes become ReadFile, WriteAll and writeBytes become WriteFile. The other main-window test gets the same one-line writeFile wrapper. Some test files include csignal and sys/resource.h; those headers should probably go in this cleanup, but I need to check they aren't still used.

Edge cases: adding Truncate changes nothing where a test rewrites an existing file with shorter content, because QFile opened WriteOnly already truncates. Before, stale trailing bytes could not survive either. A short write now makes writeFile fail through QVERIFY instead of passing silently, as a failed open already did. No new test is needed. The existing save, close and project-save tests already pin exact file contents through the shared reader, and they must still pass unchanged once each suite builds against the new header.